The file-sharing service never frees its state on library unload. The LXTP3 transport context, its listening and connection sockets, its wake pipe, the service instance and the handler gate all stay alive. Repeated load and unload cycles leak descriptors and memory. Unloading should release them, without breaking an unload started from a service callback.

Today `transportContext` is a global reference to a heap object that is deliberately never destroyed, because the unload hook may still use it after static destructors run. `FileSharing::instance()` and `handlerGate()` follow the same leak-forever pattern. Apart from `LXTP3ServerResetTransport`, which closes everything before the next session, nothing closes the sockets or the wake pipe. A plain static object with a destructor is not an option: detached workers can outlive static destructors. Instead, I make the context a member of `FileSharing` and give it a destructor. The destructor calls `LXTP3ServerDisconnect(this)` and closes every wake fd that is still `>= 0`, resetting each to -1. Copying is deleted so the fds have one owner.

The unload hook then frees the instance explicitly, and only if `shutdown()` reports that every thread was joined. `joinAll` returns false when the caller is a worker, because that thread is detached and still uses the instance. The shutdown must run without holding the instance lock, since a worker being joined may call `instance()`. The gate is freed only when it is idle. I still need to check that the unload hook calls both release paths. A test should show that load/unload cycles leave no extra fds, and that an unload started from a callback keeps the instance alive.